Saving a notebook entry closes the editor sheet right away, before the save has finished. If the save then fails, the user sees only a generic error snackbar, and what they typed is lost. I want the sheet to stay open until the entry is really stored. On failure, the sheet should keep the text, tell the user why the save failed, and let them press Save again. A second press while a save is still running should do nothing.

Today `_save` checks the draft for a blank headword and then detaches a free `saveEntry` coroutine. It calls `BottomSheet::close(this)` at once, without waiting. The coroutine logs any failure and shows a generic "could not be saved" snackbar, but by then the sheet and its fields are gone. To fix this, the close has to move into the coroutine and happen only after `controller->save` completes. I make the coroutine a static member that takes a `QPointer<NotebookEditorSheet>`. The sheet can still be destroyed mid-save, through Escape or a tap outside, so the coroutine must not touch `this` directly; it uses the pointer only after checking that it is still alive. A `m_saving` flag makes repeated presses no-ops, and disabling the Save button shows that a save is running.

On failure I log the error and build the message with the reason from `errorText`. If the sheet still exists, I clear `m_saving`, re-enable Save and report the error there. If the sheet is gone, I fall back to the global error snackbar. I expose `saving()` so tests can check the flag. A test should pin down three things. First, a successful save closes the sheet only after it completes. Second, a failed save leaves the sheet open with its text, Save enabled and the reason shown. Third, a second `_save` while one is running starts no second save.